Several test, fuzzer and bench sources have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. In this audio test, two calls run past the column limit: the memory-file creation in the Decode helper, and the EncodeOgg call inside the chained-stream test's lambda. The wanted outcome is that the formatter finds nothing to change, so real edits are not hidden among layout noise.

In AudioTest, the Decode helper builds an irr::io::IReadFile by calling createMemoryReadFile on device->getFileSystem(), and the whole statement sits on one long line. Inside ChainedStreamsStopAtALinkOfAnotherFormat, the link lambda returns audTest::EncodeOgg with a nested sine lambda and a serial of 2, also on a single over-long line. Neither line matches what the formatter would produce. The fix is purely about layout. For the file read, I break after the assignment's equals sign and indent the call on the next line, which is the formatter's usual choice. For EncodeOgg, I break right after the opening parenthesis and keep all the arguments together on one continuation line.

Nothing changes in behaviour. The frame counts the test expects, 11025 + 4410 and 11025, stay the same. The same cleanup probably runs across the fuzzers, the package checker, the load-trial tests, the bench and the EncodeOgg helper itself. Because only whitespace moves, no new test is needed. It is enough that the existing tests still build and pass, and that the formatter, run in check mode, reports no differences.